A client reading a length-prefixed response off the wire cannot tell how many more bytes it still needs. It only learns that a partial buffer fails to parse, and parse failure does not separate "unfinished" from "broken". The client needs the least number of further bytes a partial frame still lacks, and needs to know when no amount of further reading can complete the frame.

Today parseDelimited takes a whole frame and either decodes a CLI_CLIResponse or returns an error. A client holding half a frame can only retry the parse after every read, with no sense of how much to wait for. I want a small function that looks only at the varint count and the bytes after it and returns how many bytes are still missing. I am not reusing parseDelimited's error for this, because an error cannot say how many bytes remain.

The edge cases need exact rules. An empty buffer lacks at least one byte. An unfinished count lacks one more byte. A finished count lacks the count minus the message bytes already held, and a buffer longer than the frame lacks zero. A ten-byte count can reach UINT64_MAX, so the sum must not overflow. If the count runs past ten bytes, the answer is zero so the client stops waiting and lets the parse report the failure. The test file needs <cstdint> for std::uint64_t and UINT64_MAX, and its table should pin down each of these boundaries.